The About box is in Russian, but its version line shows the long version text, which carries the English word for the build kind. The box should show only the version, so the whole dialog reads in Russian. Screenshots of the About box should match what users actually see.

Today OnAppAbout builds CAppAboutDlg from GetAppString(APPSTR_PRODUCT_NAME) and GetAppString(APPSTR_VERSION_TEXT). According to the comment I'm adding, that version text includes an English word naming the build kind. Everything else in the dialog (product name, credits, the BODY section of the HTML template) is Russian, so that one English word stands out. The fix is to pass APPSTR_VERSION, the bare version, as the second argument. I won't touch the version-text string itself, because other places may rely on it, and I haven't checked which ones.

The screenshot tool in main() builds the same dialog with APPSTR_VERSION_TEXT. It needs the same swap so that about.png matches what the app really shows. I'll leave a short comment at the call site so nobody puts the longer text back. A check should confirm that the About dialog's version line contains no Latin words, only the version.